The visit form's date picker accepts dates in the future, so someone can record a service visit that has not happened yet. The command line already refuses this. The form should behave the same way: a visit is entered only once it has taken place, so the date must never be later than today.

Today TVisitForm builds its QDateEdit starting at QDate::currentDate() and sets no upper bound. Any date can be picked, and whatever is picked reaches the recorded VisitInput. The existing test even depends on this: it sets a fixed date in late 2026 and expects that exact date back. Capping the editor with setMaximumDate(QDate::currentDate()) is the simplest fix. Qt then clamps future input inside the widget, so the form does not need its own validation or error message on save. The command line applies the same rule, and the comment should say so.

The test has to stop using a fixed calendar date, because it will eventually be in the past or the future depending on when the test runs. It should work from Today(). Setting Today().addDays(1) should leave date() no later than today. Then a past date such as Today().addDays(-13) goes through, and the recorded v.date should equal it. Around midnight, the form's cap and the test's Today() could probably fall on different days.